A date_histogram source inside a composite aggregation ignores "time_zone" and "offset", so its buckets always fall on UTC midnights. Keys should follow local days in the requested zone and honour the offset, as a standalone date histogram does. Otherwise results differ from what clients expect.

Right now bucketKey works straight on the UTC millisecond value. For calendar months it calls calendarStart(calendarIndex(v, months), months) and passes NaN through. For fixed intervals it floors by interval, and it applies offset only in the fixed case. For calendar months offset goes unused; in the month case it is simply ignored. Nothing keeps track of a zone, so every day bucket begins at 00:00 UTC. I plan to add a zone pointer to the Source. In bucketKey I will move the value onto the local clock with detail::zoneOffsetMs, take the bucket start with the offset subtracted and then added back, for both the calendar and fixed paths, and convert that start back with zoneUtcOf. This uses the same approach the date histogram takes for its buckets, so no second scheme comes into the code. NaN has to come first, since no zone conversion should see it.

The parser still needs to read "time_zone" through parseZone and add "offset" through dateOffsetMs. parseZone returns null for UTC names. Clients also send lowercase "utc", so the name check should ignore case. A null zone keeps plain UTC keys. A test should check Asia/Tokyo day keys. 2024-01-01T14:59:59Z is still Jan 1 local time, so its key should be 1704034800000. 20:00Z is already Jan 2 local, so its key should be 1704121200000.